The command-line tool picks its exit code by parsing the text and captions of the messages it has already shown. Any rewording of a message can silently change the code a script receives. SDK failure reports should say plainly that they are SDK failures and carry their numeric error code, so the exit code no longer depends on message wording.

Right now reportSdkFailure hands Prompts::message a caption and a single string built as label, code, "|" and the SDK's error text, with a Stop icon. The CLI then takes the last shown message that is not a "Damaged keys left out:" notice, splits it at the "|", takes the last space-separated token of the part before it and parses it back into a PGPError to choose an exit code. That fragile text parsing is the cause of the problem. Other failures are matched by caption or by leading text, so they break the same way. I report through frontend::notify with a Notice that carries the same caption, text and Stop icon, plus frontend::Failure::Sdk and the raw code. The visible message stays the same, and the exit-code logic can switch on the code directly.

Every other reporter has to tag its failures the same way. Key-choice failures in the encode code, I/O failures in the session's deferred report and in the CLI's load path all need a failure kind. forgetWrongPassphrase in this file probably needs a look too. A test should check that an SDK failure such as kPGPError_BadPassphrase still gives BadPassphrase when the message text is different.